The row split that sends each pixel to the ridge or valley map uses per-pixel conditional selects on `kept`. This likely stops the loop from vectorizing cleanly across the cloned targets. The loop should compute both outputs branch-free and give the same results for the 0/1 `kept` masks it receives.

Right now `split_row` computes `above` from `image[c] >= threshold[c]` and then writes `ridge[c] = kept[c] ? above : 1` and `valley[c] = kept[c] ? 1 - above : 1`. That is a data-dependent select on `kept[c]` for each output, and it is written as a truthiness test, so any nonzero `kept` counts as kept. The loop is marked `KV_SPLIT_CLONES`, so it probably gets compiled for several vector targets, and plain arithmetic is more likely to vectorize well than per-element ternaries. I rewrite both outputs with masks: with k in {0,1}, ridge = 1 - (k & (above ^ 1)) and valley = 1 - (k & above). Both give 1 when k is 0 and match the old behaviour when k is 1.

The edge case is that this only holds if `kept` is 0 or odd. A value like 2 would have meant "kept" before, but now it ANDs to 0 and sets both maps to 1. So I tighten the comments to state a 0-or-1 contract, and the callers that fill `kept` still need a look to confirm they only write 0 or 1. A test should compare old and new results over every combination of k in {0,1}, pixels below, equal to and above the threshold, and signed extremes like -128 and 127.